The delay, allpass and comb lines can only change length through setsize, which always allocates a new buffer and restarts the write position. Anything that modulates or retunes these lengths while audio is running therefore hits the heap on every change, even when shrinking or returning to a length used before. I want a resize(n) on each of these lines that keeps the signal in flight exactly as setsize does. It should reuse existing memory whenever that memory is large enough, and it should leave the line untouched if a needed growth cannot be allocated.

Today each setsize goes through a file-local template called resize. That helper takes a fresh buffer from newline, uses carryover to copy the newest history into it, frees the old buffer and resets index to 0. Nothing records how much memory a line owns beyond size, so a later shrink cannot tell that it already has room. The free() methods also bail out when size is 0. Once memory can outlive a zero length, that guard would leak the buffer.

I want a member called resize, so the file-local helper has to take another name. Otherwise, inside a member function, the unqualified call resize(*this, ...) would find the member and hide the namespace template. I'll rename the helper to reallocate and have it set a new capacity field alongside size. For the in-place path I'll add a second helper, relay. It lets growline handle the memory: it reuses the current buffer when capacity covers n, and otherwise grows it, with the old buffer surviving if that throws. relayring then rearranges the ring and returns the new write position. A bad_alloc is logged with the same "%s::resize(%ld) bad_alloc" text and rethrown. Because the index is no longer reset to 0, callers must rely on the rearranged ring rather than on a fresh start. A separate reserve call is not needed, because setsize to the largest length followed by resize down already reserves the memory.

On edge cases, delay_f::resize maps n < 1 to a length of 0 and keeps its memory. allpass_f and comb_f ignore n < 1, as their setsize does. delay_f::setsize with n < 1 now simply calls free(). The free() methods drop the size check and also zero capacity. comb_f::resize leaves filterStore alone, unlike setsize, because the point is continuity. The delayline class elsewhere needs the same treatment with its mirrored tail, and the modulated allpass variants need multi-length resize overloads. The header also needs the capacity field and the resize declarations.

Tests should run the keeps-ages check three ways: plain setsize, resize on a line sized by setsize, and resize within memory reserved beforehand. Each should confirm the output matches a line that always had the new length, with silence for history older than the old length. For resize, the test should count heap allocations: zero when the new length fits and one when it grows. It should also check that the buffer pointer is unchanged exactly when the length fits. Adding cases such as 6 to 4 after 7 samples exercises a ring that has wrapped before shrinking, and 5 to 3 after 3 samples one that has not.